The transfer tests drive the Read, Program, Verify and DSC-clear dialogs with a zero-delay timer. The timer fires once, looks for whatever modal widget is active and clicks a button on it. If the dialog is not up at that moment, or a different dialog is, the click never lands. The test then either hangs in the modal loop or fails with a vague message. Other GUI tests share the same weakness. I want each test to drive the dialog its command opens, to fail clearly when that dialog does not appear, and never to block the suite.

Today `PressWhenShown` queues a `QTimer::singleShot(0, ...)` before the command runs. The callback reads `QApplication::activeModalWidget()`, asserts that it is not null and that its object name is "frmRadio_102", and then clicks the named child button. The test then triggers the command, which opens the transfer dialog modally and returns only once that dialog closes.

The timing is the weak point. The callback runs exactly once, on the first event-loop pass after scheduling. If the dialog is not yet the active modal widget at that instant, the `ASSERT_*` only returns from the lambda. Nothing presses the button, and the test waits in the dialog's modal loop indefinitely. It also checks only the object name of whatever modal widget is active, not that it is the one the command opens. A test whose command never shows the dialog leaves the timer armed, and it could fire during later work. The scheduling is split from the command as two separate statements, so nothing ties the press to the command it belongs to.

The other GUI tests are moving to a shared scoped driver, `test::ModalDriver`, which is built with the dialog's object name and a callback that receives the dialog as a `QWidget&`. The command runs inside the driver's lifetime. The about box and the print dialogs already use it that way. I want the transfer tests on the same footing rather than patching the timer here. A longer delay or a local retry loop would just be a weaker copy of what the helper is for. So `PressWhenShown` becomes `Pressing(button, command)`. It builds a const driver for "frmRadio_102" whose callback clicks `test::Child<QPushButton>(dialog, button)` and then runs the command while the driver is alive. Scoping the driver this way ties the press to one command. The helper's name check should probably also stop a stray dialog from being clicked. `test::Child` should give a clear failure when the button is missing, instead of dereferencing a null `findChild` result. With no timer left, the `QTimer` include can go.

Every call site follows the same pattern: the two-statement pair collapses into one `Pressing` call with the command as a lambda. This covers Verify through the fixture helper, Read, Program, the cancelled Read with "cmdCancel", and the DSC clear. The DSC clear case is a button click on the main window rather than a menu action, which is why the command has to be a general callable and not an action name. In that same test, seeding the model number by inserting into `Settings.Values` gives way to `Settings.SaveSetting("ModelPath", "ModelNum", "0")`. The other tests now read through `Settings.Value`, so the fake settings are probably meant to be reached only through their methods. I still need to check that `SaveSetting` stores the key in the same "ModelPath/ModelNum" form that the code under test reads.

Some edge cases need care. The cancelled Read must still leave the image and the port lines untouched, and keep no backup. Program has to reach the point where the radio's memory carries "HARBOUR". In both, the driver must act before the command returns, because the command blocks on the dialog.

The existing expectations should keep holding unchanged: the status text starting with "Verify complete.", the cleared `DataChanged`, and the erased distress byte at 0x1E10. Those expectations now prove the dialog was really driven. On top of that, a run in which the dialog never appears should end in a named failure rather than a hung suite. I should confirm that behaviour in the helper itself.